Two assertions in the FormulaReader tests sit under an `if` without braces. One is on the same line as its condition, and the other spans several lines. Both should get explicit braces so they match the project's brace style, satisfy linters, and stay safe when someone edits them later.

In StandardNotationReadsChemistsTexts, the average-weight check writes `if (average) EXPECT_NEAR(...)` on one line. In PrintedTextsReadTheSameThroughBothNotations, a braceless `if (p.WithMassNumbers)` guards an `EXPECT_EQ` with a streamed message that runs over two lines. gtest's EXPECT macros expand to if-else statements. A bare `if` in front of them is easy to misread, and it breaks if another statement is added below. The multi-line one is the riskier of the two, because the indentation suggests a block that isn't there. Linters that enforce braces around bodies probably flag both.

I'll wrap each body in braces and change nothing else. The conditions, tolerances and messages stay the same. The nearby `if (!p.Blanks) continue;` is a plain jump, not a macro body, so I'll leave it alone. No new test is needed: the existing cases should pass exactly as before, which shows that behaviour is unchanged.